Running `corbel status` (and `corbel dump`) on a root whose database has not been created yet should not quietly create it as a side effect. These commands only look. They should fail and tell the user that `corbel init` creates the database, and the file should stay absent.

Today Status and Dump construct a Framework and call Start on the root straight away. Probably that start path opens or creates the database files, so a read-only command leaves a fresh empty shop.db behind. That hides the fact that init was never run. I want a guard at the top of both commands. It uses MissingDatabaseFiles, which already reports which files are absent. If anything is missing it prints "no database … yet (corbel init creates it)" to stderr and returns kFailure before any Framework is built. I prefer this over making Framework::Start refuse to create, because init presumably relies on that same start path to create the database.

The existing init test is a good place to pin this down. Before init, running status must exit with 1, mention "corbel init creates it" in stderr, and leave root/data/shop.db nonexistent. After that, init should still succeed as before. That test doesn't exercise dump, but it takes the same guard.